In the HTML parser, the flag that decides whether a DOCTYPE may still set quirks mode has a name that suggests it only records seeing a DOCTYPE. The first element or non-blank text also sets it, so readers misread it. It should be renamed and documented to match, with no change in behaviour.

In parseHtml, a single boolean named sawDoctype guards the quirks decision. Before the switch, any StartTag token sets it, and so does any Text token whose trimBlanks result is non-empty. In the Doctype case, the flag must still be false and the lowered text must start with "doctype". Only then is the flag set and doc.quirks taken from quirksDoctype. The flag therefore means "the layout mode is decided and later DOCTYPEs no longer count", not "a DOCTYPE was seen". After a page's first paragraph, the current name reads as if a DOCTYPE appeared when none did. I rename it modeSettled and add a comment saying that the first DOCTYPE settles it, or the first element or text when there is none.

I considered splitting it into a DOCTYPE flag and a content flag. Both only stop later DOCTYPEs from counting, so one flag is enough and the logic stays as it is. The behaviour has to stay exactly the same. Comments and whitespace-only text before a DOCTYPE leave the mode open. A second DOCTYPE is ignored. A DOCTYPE after a start tag does not set quirks. Once doc.tooMany() is true, tokens return before they reach the flag. Tests should pin down the leading-whitespace case and the case of a DOCTYPE after a start tag.